The filename box on the mailing-list wizard's file page is too narrow. It shows only the tail of the default path, so the operator cannot see which folder the list will be written to. Make the box wide enough to show a whole ordinary path, folder and name together.

Right now the wizard page creates txtName, a QLineEdit, from the passed fileName and puts it beside the Browse button. It sets no width, so the layout probably gives it only a default size hint. A typical path under a home folder then gets cut off, and the operator sees only the end of the name. I want to set a minimum width based on the box's own font rather than a pixel count. Something like sixty average character widths from txtName->fontMetrics() will scale with font and DPI changes. A fixed width would stop the box growing with the dialog, so a minimum is better than a fixed size.

Averages are approximate. Paths full of wide glyphs could still be cut off, and very long paths will still scroll. Only ordinary paths are the target. The test should check, with the page actually shown, that txtName's width is greater than the horizontalAdvance of a realistic home-directory path in the box's font.